Pressing Ctrl+E for New Entry behaves as though Ctrl were held as a modifier. With the list-edit setting that flips on Ctrl, the shortcut opens the entry editor differently from the toolbar button or menu item. The shortcut should open the editor exactly as those do.

Today ClockvalewinView::EditorOwner decides whether the editor is owned by the list frame. It reads QGuiApplication::keyboardModifiers() and treats any Ctrl as the user holding Ctrl to flip listEditBehavior. When the command arrives through its shortcut, Ctrl is still down because it is part of Ctrl+E. The check cannot tell "Ctrl held while clicking" from "Ctrl that belongs to the keys". I want the main frame to know when a command is being run from its shortcut. It already sets every shortcut in BuildMenus, so it can install an event filter on those actions and intercept QEvent::Shortcut. There it triggers the action itself while a flag is raised, restored with QScopedValueRollback. It returns true so the action does not fire twice.

The frame exposes the flag through CommandFromKeys(), and EditorOwner ignores Ctrl while it is set. A null main frame falls back to the old behaviour. I only trigger the action when it is enabled, which keeps disabled commands inert. Nested triggers restore the previous flag value correctly. A test should check that Ctrl+E opens the editor as the toolbar button does under each behaviour setting, and that a Ctrl-click still flips it.